The perft reports time themselves with `gettimeofday`, a POSIX-only call, so this part of the engine ties the build to Unix-like systems. Plain and detailed perft also repeat the same steps: guard against an uninitialised engine, clamp the depth, time the count, and send depth, nodes, time and speed. The detailed report only adds its extra counter lines. I want the timing to be portable, and each report to share that common flow, while keeping the exact output text, line order and depth handling that GUIs and test scripts rely on.

Today `runPerft` and `runPerftDetailed` each return early when `engine.perftRunner.position` is null. Each raises a depth below 1 to 1, takes a `timeval` from `gettimeofday` and calls the runner's count. A local `microsSince` turns the difference into microseconds. Each then sends "Depth %d", "Nodes = …", "Time = …" through `sendTime`, and "Speed = %d" from `perftSpeed`. The detailed version resets seven counters instead of one and sends six "Nodes captures / e.p / check / mate / promotion / castle" lines between the node count and the time. Apart from that, the two functions are the same code written twice.

The need has two parts. `sys/time.h` and `gettimeofday` are not portable, and any fix to timing or reporting now has to be made in two places. I plan to drop the header and `microsSince` and use a `Timer` with `start()` and `elapsed()`. I still need to check that this timer is available from this file and that `elapsed()` returns microseconds as a double. `sendTime` and `perftSpeed` both take micros, and a unit mismatch would quietly skew Time and Speed.

For the shared flow, one obvious choice is a helper that takes a "detailed" flag and branches. That would put knowledge of the detailed counters inside the common path. Instead I'll write a template helper in the anonymous namespace. It takes two callables. The first resets whatever counters it needs and runs the count for the clamped depth. The second sends any extra lines after the node count. Plain perft passes an empty details lambda, and detailed perft passes a lambda that captures `engine` by reference. Lambdas passed as template parameters keep the call direct, which matters little here but costs nothing. I'll move the closing of the anonymous namespace so the helper stays file-local while the public functions stay outside it.

On ordering and edge cases: the null-position check stays first, so an uninitialised engine still sends nothing. In the detailed path the counters were reset after that check too. Now they are reset inside the count callable, after it. Nothing is sent in that case, so nobody can observe the difference. The depth is still clamped before the count runs and before it is reported, so "Depth 1" is printed for zero or negative input, as before. The timer must wrap only the count and not the reporting, which matches the current placement. The detailed lines must still come after "Nodes =" and before "Time =".

`runDivide` follows in the same file. I need to check whether it uses `gettimeofday` or `microsSince`, because removing them would break it. It may also fit the same helper, but I'll leave that unless its output shape matches. The timer itself also needs a look to confirm it builds on every target we care about.

A test should run both reports from a known position at a small depth and pin the exact sequence of lines: depth, nodes, the six detailed counters in their current order for the detailed case, then time and speed. Leaf counts can be fixed against known perft values. It should also check that a depth of 0 or less reports "Depth 1" with depth-1 counts, and that a runner without a position produces no output at all.